The engine knows a thread only by its executable path, and it reads that path from /proc. A path alone cannot show whether a process really is one of the project's own programs, unaltered. Policy decisions and store access need that fact, not just a name that anyone could fake by matching it.

Today the Gatekeeper interface has a virtual Executable(tid) that returns a string. The FUSE request handler fills Subject.pid and Subject.exe from it, and LinkGuard::Answer builds a Subject the same way. The real gatekeeper answers through ExecutableCache::Of, which caches only the path string. Trust lives apart from this, in a vector of trusted program paths. A path comparison cannot prove that the file running is the one named, or that it was not altered. Patching the trust check onto each caller would scatter the logic.

So I replace Executable with a Who(tid) that returns a whole Subject, filled in by one identify step. That step records the path and whether the path names the running file. It also records trust, set only when a program set is given, it contains the file's id, and the file is unaltered. I drop the free ExecutableOf from this header, since callers move to the identity header.

The cache now stores Subjects, takes a shared Programs, and needs a way to clear itself when the programs are looked at again. The default Who passes no programs, so nothing comes out trusted. Tests should pin down that an unreadable exe yields no trust, and that a look-alike path does not count as trusted.